Converting text between character variants works only on a whole Text value and always copies it into a fresh string. When converted output is being assembled piece by piece, for instance appended to a growing buffer next to GB18030 decoding, there is no way to convert the bytes already in that buffer. That forces an extra copy per piece. Converting a buffer's bytes in place should be possible, and existing callers of convertCharacters must behave exactly as they do now.

Today convertCharacters looks up the table for the ConversionKind. It returns the text unchanged when there is no table or the text is empty. Otherwise it copies text.bytes() into a std::string and walks it two bytes at a time from each lead byte. Where codeTableRow and codeTableColumn are both non-negative, it overwrites the pair from the table entry. A lone lead byte at the end is left as it is. The walk only reads and writes bytes inside the buffer and never changes its length. That means it can run on any mutable byte range, not only on a private copy. So I will move the loop into a function that takes a std::span<char> and a kind and changes the bytes in place. convertCharacters then keeps its early return, copies, calls the new function, and wraps the result as before.

The in-place version returns early only when there is no table. An empty span is fine, because the loop just doesn't run. The other changes add append-style GBK decoding into an existing std::string. Callers of those will probably want to convert only the region they just appended, which a span over that tail allows. Tests should pin down that convertCharacters output stays identical, including for a trailing lone lead byte and unmapped pairs. They should also show that converting a subspan leaves bytes outside it untouched.